Several source files have call sites whose layout doesn't match the project's formatter. Examples are the retention picker's `setProps` call in `GeneralPane::refresh`, a tray-message assertion in the app delegate tests, the lock-file open failure in `DataFolderLock::acquire`, and two long signatures or calls in the history file code. Running the formatter rewrites them, which adds noise to unrelated reviews. They should be brought in line so formatting checks stay quiet. Behavior must not change.

In `GeneralPane::refresh`, the call to `retention_->setProps` puts its first argument right after the opening parenthesis. That pushes the braced props and the lambda deep to the right, and the line that builds the label from `kRetentionNotChosenLabel` or `retentionLabel(now.retention)` runs past the column limit. The formatter wants a break after `setProps(` with the two brace arguments indented by a fixed step. I'm only moving whitespace and line breaks. The lambda keeps the same body: it writes the chosen `kRetentionChoices[size_t(index)].value` under `GeneralSettings::kRetentionKey`, clears `SettingsStore::kValuesLostKey` with an empty `QJsonValue`, and calls `refresh()`. Its comment stays in place.

I'm not hand-tuning any alternative layout. The goal is output the formatter leaves alone, so the other files get the same treatment. In some places that means joining lines that now fit, such as the `removeGoneSideFiles` parameters and the `replayJournal` call. In others it means breaking differently, such as the `fail(...)` message chain and the `startsWith` argument in the test. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run over these files should come back clean.